The Python-style type name of a JSON value ("NoneType", "int", "dict" and so on) can only be had from a built json::Value. The step intake wants to read payloads straight from a parsed tape without building a tree. Its error messages still have to name types the same way, so the name is needed from a kind alone.

Right now the mapping from Kind to the names that Python's type() prints lives only in the member Value::type_name(), which switches on kind(). I'm adding a tape-backed value type for step intake. It reports a json::Kind but has no Value behind it. To produce the same type names in messages, it would either copy that switch or have to build a Value. Copying the switch risks the two tables drifting apart. Building a Value defeats the purpose of reading from the tape. So I am making the mapping a free function, json::type_name(Kind), in the header next to the Kind enum.

The member function stays with the same signature and becomes an inline call, json::type_name(kind()). Existing callers, such as the float() error message in _to_double, need no changes. The body of the switch moves over unchanged. Because kBigInt, kInt and kUint all report "int", the mapping stays many-to-one. A test should check every Kind against its expected name, and check that the member function and the free function agree.